When a stand-alone virtual camera comes out of placeholder mode because a reader arrives, the real camera is opened on demand. If that camera cannot be used at that moment, for example because another program holds it, the white-frame source takes over. But the user's stored camera choice is also wiped, so the next reader never tries that camera again. A busy camera at open time should not erase the user's choice. The white-frame source should still stand in and keep delivering frames, and a failed start should not leave the capture graph believing its camera was lost.

Today, turning the placeholder off calls `ChangeSourceDevice`. That resets the graph, calls `BindSourceDevice` and then `Start`. If the camera cannot be connected, `BindSourceDevice` reports the failure and falls back to `BuildOnWhiteSource(true)`, which clears "SourceDevice". `ChangeSourceDevice` does the same when the start fails. Losing a missing camera's choice makes sense. For a camera opened on demand, though, "unusable" may only mean "busy for now". So I want a `keepChoice` flag on both functions, defaulting to false so other callers keep the current behaviour. It should only stop the clearing on the unusable paths, and the placeholder switch passes true.

There is a second problem on the same path. `Run` sets `watching_` before calling `BaseGraph::Run`. If the camera posts an error while the graph is starting, `TakeBusMessage` sees `watching_` set and the source matching. It then sets `deviceLost_` and ends `exchange_`, so the output stops waiting for frames. Then `Run` reports failure and `ChangeSourceDevice` builds on the white source, but the exchange has already been ended and the device flagged as lost. The white-frame fallback probably never gets its frames through. `Run` also returns 0 with `watching_` still true.

I can't simply ignore errors during start, because an error can come before a start that still succeeds. In that case the camera really is gone. So I'll record them instead. I'll add a small `startLock_` guarding `starting_` and `startErrors_`. `Run` raises `starting_` before `BaseGraph::Run` and lowers it afterwards, reading the flag. While `starting_` is up, `TakeBusMessage` only notes the error. If the run fails, `watching_` is cleared and the caller handles the failure. If it succeeds but errors came in, the device is declared lost then. I'll move the lost-device handling into a `LoseDevice` helper so both paths do exactly the same thing. I'm using a separate mutex rather than `graphLock_` because bus messages probably arrive on another thread. Taking the graph lock there while `Run` holds it could block or deadlock.

Edge cases: an error that lands after `starting_` is lowered takes the normal path. `exchange_.Reset()` still runs first, so a new run begins clean. `resetPending_` is only cleared on success, as before. The header comment on `watching_` sits on the wrong member and should move to it.

The test should open the stand-alone source in placeholder mode and wait for white frames. It then uses a listed file camera whose file is not a video, and turns the placeholder off. More white frames must keep arriving, no camera frames may appear, and "SourceDevice" must still name that file afterwards.